On the disease tab of the code data window, the four grids (vaSpread9, vaSpread3, vaSpread4, vaSpread2) accept typing and double-click edits, even though they exist only for picking. Diseases are edited in the fields above them. The department list (Combo8) sometimes ignores the user's first choice. Choosing a classification range that covers many blocks fills the block grid slowly. Closing the tab can also leave the grids pointing at sheets that have already gone. The grids should be read-only for picking, every department choice should list its diseases, and large ranges should fill quickly.

Right now the four SheetViews on the tab keep the default edit triggers, so a double click or key opens an editor in a cell the user should only be choosing. Locking the cells is not an option: before each search the code clears the grid, and clearing resets the cell formats, so any lock would be lost. The grids themselves need to refuse editing. Setting NoEditTriggers on each view right after it is created does that, and it survives every clear. Picking by click and double click should still work, because those are selection events, not edits.

The department problem comes from m_firstDepartmentEvent. Combo8_Click drops the first event on the assumption that the constructor's Combo8->setCurrentIndex(0) produced it. If the list is already at index 0 once it is filled, that call probably emits nothing, and the guard then swallows the user's first real choice instead. I want to drop the flag and that setCurrentIndex call, and make sure the signal is connected only after the list is filled. I still need to check where that connection is made. Once it is done after filling, every event that reaches the slot comes from the user, and it can call showResults(DiseasesOfDepartment(searchFields())) without any guard.

In vaSpread3_Click the block grid grows one row at a time: whenever written passes maxRows(), it calls setMaxRows(written). Each change to the row count lays out all rows again, so a wide range does that work over and over. I can count the matching blocks of m_classification first with std::count_if, using the same first..last bounds, and raise maxRows once if it is too small. The loop then only writes text. It should never shrink the grid, because clearBlockText has already emptied it.

Lifetimes also need care. The sheets are members of DiseaseTab, so they are destroyed before QWidget's destructor deletes the child views. A new destructor should call setSheet(nullptr) on each view first.

Tests should cover the following:
- every visible button in the window is neither default nor auto-default;
- clicking into a grid opens no editor;
- a department choice made through the combo fills the results right away;
- showing every block (a range of 1 to 303) fills rows past the layout's row count;
- closing the window with the tab alive does not crash.